The segment sources, their header and the segment tests use a brace and layout style that differs from the style the project now wants. Function bodies open their brace on a separate line, trailing enum comments use a different gap, and a few guard ifs are split across two lines. I want these files reformatted to one consistent style: attached opening braces, single-line trivial guards, and rewrapped initializer tables. Behaviour must not change at all. Mixed styles make reviews noisy, and every later edit reformats neighbouring lines by accident.

The header, the implementation and the test class currently put each function's opening brace on its own line. Examples include loadField, storeField, registry, createKeyed, createSegment, namedSegmentData and every test slot in SegmentsTest. Some very short functions, such as segmentSpec, segmentKey and segmentData, sit on one line, while the two guard checks in namedSegmentData are split over two lines each. The SegmentId enum aligns its trailing comments with two spaces after the longest entry. The name/size tables in kSpecs and in the test's expected array are packed with wide padding. None of this affects behaviour. The cost is that it disagrees with the layout the rest of the work is moving to, so any touch to these files produces stray whitespace churn.

The target layout attaches the opening brace to the signature for free functions, templates and test slots. Short free-function bodies are expanded onto their own lines rather than kept inline. Single-statement guards such as "if (size) *size = ..." may stay on one line. Trailing comments get a single space before the slashes. The tables are rewrapped so columns line up: two entries per row in the test's expected array and kSpecs keeping its pairs with tightened padding. The in-class one-liner init() stays as it is. I want this done by running the project's formatter with the updated settings, probably, rather than by hand, so the result is reproducible and later runs are stable. Hand-editing would drift again the first time someone reformats.

The main risk is accidentally changing content while rewrapping the tables. Every name, size and clear flag in kSpecs must stay in the same order, because the static_assert only checks the count against SegmentId::Count, not the order. The test's expected array must still list the same eight startup segments with the same sizes. The enum order must stay identical too, since segmentSpec indexes kSpecs by the enumerator value. Comments beside the enumerators should keep their text and only lose whitespace.

No new test is needed. The existing SegmentsTest slots already pin the names, sizes, clear-on-create behaviour, instance separation, unaligned field round-trips and cross-thread run state. They should all still pass unchanged after reformatting. Any other files touched by the same formatter pass still need a look to confirm they carry only whitespace and brace placement.